Parsing the value rules from a parameter map still goes through the general regex engine: one pattern for the "paramname<k>" keys and two for values such as "5++", "5--2" or "1.5++0.5". That ties this code to the regex header for three very simple shapes. A backtracking engine may also do far more work than needed on long or hostile values. I want the regex engine out of this code, with each key and value read in a single pass. The accepted inputs and the resulting start, kind and step must stay exactly as they are today.

Right now ParseValueRules builds three static CRegexpT patterns. For each parameter it matches the key exactly against "paramname(\d{1,5})" and looks up "value" plus that group. It skips the entry when the value is Kordal::CURRENT_VALUE. If the value exactly matches a number followed by "++" or "--", it appends "1". It then matches the three-group pattern to fill start, kind and step. Anything else becomes RULE_PLAIN with step "0". The value is copied only so that the "1" can be appended.

None of this needs a regex. The key is the literal "paramname" followed by one to five ASCII digits and nothing else, so a prefix compare plus a digit scan is enough. The value is number, doubled operator, optional number. A number here is digits, at most one dot, then more digits. I can read it greedily from the start. A shorter reading never helps, because the next byte must be '+' or '-' and neither is a digit or a dot, so the greedy end is the only place the operator can sit. That gives one pass with no backtracking. The two value patterns become one check: if nothing follows the operator, the step is "1". This removes both the append and the need for a mutable copy, so the looked-up value can be held by const reference.

I check equivalence case by case. "1.++" is read as "1." followed by "++", the same as the regex. "1..++" fails both ways. "++3" has no leading digit, so it stays plain. "5+-1" and "5+++" stay plain. A step that starts with a non-digit does not reach the end of the string, so it is rejected. A value that ends right after the operator takes the step "1". For keys, "paramname" with no digits, six or more digits, or any non-digit after the prefix is skipped. I also need the length guard before reading the two operator bytes, so that a value made only of a number does not index past its end. Regexp.h can go from this file. Whether other code still uses it, and whether the build can drop it, still needs a look.

Tests should pin down the mapping. "5++" gives start "5", increment, step "1". "5--2.5" gives decrement with step "2.5". "1.++" gives start "1.". "3++4." is accepted with step "4.". Values that should fall to plain include "++3", "5+-1", "5+++", "5++x", "5" and the empty string. For keys, paramname1 through paramname99999 are accepted, while "paramname", "paramname123456" and "paramnameA" are skipped. CURRENT_VALUE must still be skipped. A very long run of digits followed by junk should be rejected quickly.